The card-line decoder accepts a card reply only when it ends in a carriage return. Lines handed over by the streaming card read probably arrive with that terminator already stripped, so valid cards would be dropped. A well-formed line should decode the same with or without its trailing carriage return.

DecodeCardLine turns a reply such as "$UC0010A1B2C3D**\r" into the card number 0x0A1B2C3D. It returns nothing for a wrong closing marker ("*x"), a non-hex digit, the wrong code ("$UD"), or a line cut off after a single "*". The bare "$UC0010A1B2C3D**", with no terminator, is probably rejected today as well. Now that ReadCards goes through a line-by-line streaming exchange, the sink probably gets each line without its "\r". I would rather make the decoder accept an optional trailing carriage return than add the terminator back at every caller. That keeps a single decoder for both raw and split input.

The edge cases must not loosen. "$UC0010A1B2C3D*" still has to fail, so only a complete "**" may stand without the "\r". Anything after the "**" other than one "\r" should still be refused. The test pins down that the unterminated line decodes to 0x0A1B2C3D while every existing rejection stays as it is.